The TIFF test file has drifted from the project's clang-format style. Some statements run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and short lambdas in the layout table are spread over several lines where they would fit on one. Running the formatter on the TIFF sources therefore leaves a noisy diff. I want this file brought in line with what clang-format produces, with no change to what any test checks, so that later edits show only real changes.

The test file writes synthetic TIFFs with libtiff in writeTiff, works out the expected picture in meant, and runs a table of layouts and metadata cases through the decoder. Its logic is fine. What is wrong is the layout of the text. The PLANARCONFIG call in writeTiff runs past the limit on one line. So does the per-channel lround in meant, and so does the sRGB encoding ternary in the CIELAB branch. The path built from QTest::currentDataTag in layouts is also too long. The nested ternary that chooses between TIFFWriteEncodedTile and TIFFWriteEncodedStrip is wrapped at a depth the formatter would not pick. Meanwhile several rows in layouts_data break a one-statement lambda over three lines even though the whole row would fit.

I mean to take the formatter's output as it is rather than tidy the file by hand. A hand pass would tempt me to line up the data rows in my own way, for example keeping every lambda multi-line for symmetry. That only brings the drift back at the next format run. The cost is that the table becomes less uniform. Rows with a one-statement lambda collapse onto a single `<< m(...)` continuation, sometimes with `<< 1` spilling onto its own line. Rows with a two-statement lambda keep a braced body, and "8-bit rgba unassociated, planar, tiled" moves its lambda below the other arguments. The "colour only, to tiff" metadata row now breaks before its empty string. I accept these shapes because the formatter will keep them stable.

The main risk is changing meaning while moving text, so I check each reflowed expression. The `written &=` statement must still bracket the whole ternary before comparing `>= 0`. Its tile branch must still pass x0, y0, sample 0 and the plane to TIFFComputeTile. Its strip branch must still clamp the size with qMin against rowBytes times the rows left below y0. In meant, the lround must still wrap the level times 255, and the CIELAB branch must keep the 0.0031308 threshold and the 1/2.4 exponent. Every data row must keep its photometric, sample count, lambda body, byLibtiff flag and tolerance in the same order, because each row's `<<` fills the columns by position.

The same formatting pass probably applies to the decoder, its layout header and the metadata reader, and those files also carry some real edits. Decoder::metadata now moves the embedded ICC profile aside for separated, CIELAB and ICCLAB data instead of keying on viaRgba. Decoder::describe reads metadata with a colour-only flag that skips Exif. None of that touches this file's text. Whether the metadata cases here still describe the intended behaviour for Lab files still needs a look, but I am not changing their expectations as part of this work.

For edge cases, I make sure the comment above the Lab rows, which explains why libtiff's Lab conversion is checked against the CIE formula, stays where it is. I also make sure no data tag string changes. The tags turn into file names through the replace of spaces with underscores, and renaming one would quietly move the test's output files.

No new test is needed, since nothing here is meant to change. What should pin the work down is that every layout and metadata row still runs under the same tag and passes with the same tolerance as before. A second formatter run over the file should also produce no further changes.